A second quiet copy started with a bad command line still writes a "bad command line" line to the report. That line ends up inside the record of the quiet run already scanning, splitting it. A window copy started during a quiet run, for example with a help or faulty switch, pops up a message box that nobody may be there to close. A quiet switch given in an unusual form should also still be treated as a quiet run. Any copy started while another is running should end without touching the report and without showing anything.

Today RunQuietly checks options.badCommandLine first and writes a report line for it. It then returns early for help. Only after that does it take kQuietRunMutex and look for the window copy's mutex and other running copies. So the duplicate check does not cover the bad-command-line path. A second quiet copy with a bad switch gets its line appended while the first copy's record is still open. InitInstance has a similar gap: when a quiet run is active, a window copy goes straight to ShowMessageDialog for help or bad switches, or on toward its own mutex logic.

I'll move the mutex acquisition and the "another copy" test to the very top of RunQuietly, ahead of any report output. The ordering stays the same: own mutex first, then the other kind's, so at least one of two simultaneous starters sees the other. A side effect I accept is that a quiet run asking for help while another copy runs now returns kExitAnotherCopy rather than kExitClean. In InitInstance, a non-quiet start first checks whether kQuietRunMutex exists and, if so, returns FALSE silently, before any dialog. I could have put the mutex check in each branch instead, but a single early exit covers help, bad switches and the normal window start alike.

Routing also widens. A start whose quiet switch was written in another spelling, which the parser probably records in a quietSpelling field, goes to RunQuietly too. It then gets its complaint into the report instead of a box. Because that affects what counts as a bad command line, I'll replace the stored badCommandLine flag with an IsBadCommandLine(options) helper, used in both places, so both paths judge the same way. The parser and the options structure need matching updates, and I should check the other readers of badCommandLine.

Tests should pin down several cases. A second quiet copy with bad arguments returns kExitAnotherCopy and adds no line to the report. A window copy with help or bad switches shows nothing while the quiet mutex is held. An alternatively spelled quiet switch with no other copy running writes the bad-command-line line and returns kExitBadCommandLine. Plain help under quiet still returns kExitClean when alone.